When a series is scaled by a power of two to keep the statistics from overflowing, converting the mean and variance back to the original scale can overflow to infinity or underflow to zero without any warning. Nonsensical values then reach the user. I want the program to detect these cases and report them clearly. A mean whose rounded sum overflows, although the true mean is finite, should still get its closest representable value.

Series are scaled with EscalarPotenciaDeDos so that Media and Varianza work at a safe magnitude. Multiplying the result back by 2^e for the mean, or 2^(2e) for the variance, can still go wrong. It can give infinity, or it can give zero when the scaled value was not zero. Nothing marks either case. I want a small helper that applies ldexp and flags the result as not representable when it is not finite, or when a non-zero input becomes 0.0. A true zero must stay valid. MediaDeEscalada and VarianzaDeEscalada then return an Estadistico with the value and a representable flag.

The mean is a special case. It always lies between the extremes of the series, and those extremes are finite. So an infinite mean can only come from rounding the sum. In that case I return the nearest extreme rescaled, Maximo if positive or Minimo if negative, instead of reporting an error. The variance has no such bound, so it can genuinely overflow or underflow.

The new status messages cover a mean too small to represent, a variance that overflows, and a variance that underflows. The callers probably still need a look so that each flag maps to the right status.

Tests should cover these cases:
- a constant series, whose variance of zero stays representable;
- a mean that underflows and is flagged;
- an overflowing mean that clamps to an extreme;
- a variance that overflows or underflows and is flagged.